Attached gamepads should come up with the stored and environment gamepad mappings already applied when a stream starts. Today the stream's input component sets up the gamepad side of SDL on its own, at a point unrelated to when the session registers those mappings. That component also reads the whole shared preferences object, so its tests have to change global preferences to configure it. The input side should receive only the input options it uses, and the session should own gamepad subsystem startup.

Right now InputBridge takes a StreamingPreferences pointer and copies the input options it needs in its initializer list. The constructor also does gamepad-subsystem work. It sets the background-joystick hint from backgroundGamepad() and turns on the PS4/PS5 HIDAPI rumble hints. It saves the current game-controller ignore-device hints into the m_SavedIgnoreDevices* members, which it probably restores later, and replaces them with lists built from environment variables. The ordering problem is that the gamepad mask for the launch request comes from the pads that are attached. If the game-controller subsystem starts before the mappings are registered, those pads can be reported without them.

I'll give the bridge a plain Settings struct holding the eight input options, filled in by the caller. The header will no longer forward-declare StreamingPreferences. The session will build Settings from its preferences. Before creating the bridge, it will start a GamepadSubsystems object, register the mappings, and then start the game controllers, so the mappings sit between the joystick start and the game-controller start. The subsystem hints, the ignore-device saving, and probably the restore all move out of the bridge along with the saved-hint members. Each stays with whatever starts SDL's gamepad side, so the bridge doesn't also reconfigure SDL. The bridge keeps its own GUID ignore list from STREAM_IGNORE_DEVICE_GUIDS, because that filter belongs to the bridge.

The header comment and the constructor comment need to say the subsystems must already be up. The tests should fill Settings directly and create GamepadSubsystems with background input on, because nothing focuses the Xvfb window. Teardown needs to reset the bridge, then the gamepads, then quit the joystick subsystem. The same ordering applies inside the gesture loop. The tests should confirm that gamepad input still arrives under this setup.